The state dump copies the visible text of every widget in a window into a file on disk. That includes fields meant to hold secret text, such as passwords, and anything nested inside them. The file is also created readable by other users, and a staging file left over from an earlier run keeps whatever permissions it already had. Secret text should stay on screen and never reach the dump, and the dump should always be readable by its owner only.

Today `collect_texts` walks the children of a widget. It skips anything that is not a widget, anything that is its own window, and anything not visible to the window. For every other child it records `own_text` and then recurses. Nothing in that walk knows which widgets hold secret text, so a password field's contents are copied like any label. I plan to put a check for secret text right after the visibility test and `continue` when it matches. That skips both the widget's own text and the recursion into its children, so nothing inside a secret container leaks either. The predicate probably belongs next to the other app-level text helpers. I still need to confirm how those widgets are marked, so that guest and host text fields are both recognised.

In `StateDump::write`, the staging file is opened with mode 0644. That mode only applies when `O_CREAT` actually creates the file. A `.tmp` left behind by an earlier run keeps its old mode even after `O_TRUNC`. Changing the open mode to 0600 alone is therefore not enough, so I follow the open with `fchmod(fd, 0600)`. If it fails, I save errno before `close`, because close may change it, and return the error without writing anything. Using the descriptor rather than the path means the mode is set on the file I actually hold open. The write probably ends by renaming the staging file over `path_`, so the final file inherits the mode, but I need to check that.

Tests should pin three things. A dump of a window containing a secret field with a visible child omits both texts. A stale staging file created at 0644 ends up at 0600. The written dump itself has mode 0600.